The GameControl unit tests repeat what the seeded turn-sequence test already checks message by message: how a new game opens, and what happens when no leader can be chosen. The GameSynchronized test also scripts dice rolls and walks through two leader activations just to reach the rout phase. This makes the suite long and easy to break when the roll order changes. I want the unit tests cut back to what only they cover. The "Now starting game..." status text should be checked in the end-to-end battle, so that behaviour stays covered.

Right now GameControlTest has three tests that overlap with other coverage. One puts two zero-initiative leaders in play and checks that ChooseNextLeader returns 0, that no leader becomes active and that no roll is taken. A second starts a game with Aspar and Vaelmoric on scenario 3. It checks the exact log ("EliteInitiative 0" through "ChangeMainCaption Battle - Turn 1") and the "Now starting game..." status text. The third, GameSynchronizedRunsOneContinuationAndNothingOnceTheGameIsOver, scripts rolls {0, 99}. It then goes through momentum, a second leader and the rout phase before it reaches the part it is named for.

The opening sequence is already asserted message by message in TurnSequence's ASeededBattleMessageByMessage. The duplicate only adds another place that breaks whenever the opening order changes. I am dropping it here. The one thing it checked that the battle test does not is the status text. So I move that check into the battle test. The TurnSequence fixture then needs strings[88] set to "Now starting game...", which replaces the "(R)" it currently puts in strings[90]. That index swap probably deserves a quick look, to make sure nothing in the seeded battle still reads string 90.

I also remove the "no leader chosen, no roll taken" test. AGameOrTurnWithNobodyToChooseGoesToItsRoutPhase probably covers the nobody-eligible path, and the rewritten synchronisation test now relies on that same path. If I only trimmed the synchronisation test, it would still need the scripted rolls and the leader activations. Instead I start it with a single leader, "Zero", with initiative 0. BeginGame then has nobody to choose and goes straight to the rout phase. No ScriptedRolls are set up. A roll that nobody expects should probably show up as a failure, although I still need to check how the harness handles an unscripted roll.

The remaining behaviour fits a small loop over three named steps: "rout phase", "end of game" and "game ended". Each step settles, clears the log, calls SynchronizeGame("") and settles again. In the "end of game" step I call AutomaticWin(0) before that. The expected log is only "GameSynchronized" except after the win, where it is "GameSynchronized", "GameEnded 0". SCOPED_TRACE with the step name keeps failures readable inside the loop. A short comment above the test should say the point: after the rout phase and after the end of the game, nothing waits for the next report except GameEnded, and that runs once.

The old version used world.names() for the rout-phase check. The new one compares the whole log, so it is stricter. That is fine, because with one zero-initiative leader there is nothing else that should appear. The home and visitor TQ limits stay at 30, as before. The third step is the important edge case. A second SynchronizeGame after the game has ended must not fire GameEnded again, and the exact-log comparison catches that.

So the tests should pin down three things. First, a synchronisation during the rout phase only reports GameSynchronized. Second, the first one after AutomaticWin adds GameEnded with the winner, and later ones add nothing. Third, the seeded battle's status texts are exactly one entry, {0, "Now starting game..."}. Everything else that the removed tests covered should already be asserted by the seeded battle's full expected log.